When a sheet of cards or labels is printed or exported as a picture, a card's drawing is not held to its own rectangle. A frame that reaches past the card's edge, or a text longer than its frame, runs onto the neighbouring card. On screen the canvas shows each card only up to its edge, so paper and picture do not match what the user sees. Each card's content should be limited to the card's rectangle on paper and in pictures, even when a drawer sets its own clip. The cut marks beside the card must still appear.

Today `Zeichenflaeche` holds a single clip in the state, `Z.Clip` and `Z.Clipbereich`. `SelectClipRgn` overwrites it with a copy of the chosen region, or clears it when the region is 0. `OffsetClipRgn` moves it. Whatever rectangle the page pass might set for the card is therefore lost as soon as a drawer selects or clears its own region. In `Seitenpass` nothing bounds the card at all when the target is a printer or a picture. So frames and overlong texts spill over.

I am keeping two separate things, the drawer's clip (`m_gewaehlt`, `m_gewaehlterBereich`) and a bound (`m_begrenzt`, `m_begrenzung`). `ClipAbgleichen` builds the state's clip from them: the intersection when both are set, otherwise whichever one is set. `Z.Clip` is true if either is active. This is better than pushing and popping the state around each drawer, because drawers freely call `SelectClipRgn(0)` to clear the clip, and that must never drop the card's bound. `SelectClipRgn` still returns the kind of the drawer's own region, not the combined one, so callers see no change. `Begrenzen` takes twips in logical coordinates. It converts them with `Geraetepunkt` minus the window origin, so the region lives in the same space as regions from `CreateRectRgn`, and it subtracts one pixel at the far corner to get an inclusive rectangle. I should check that this one-pixel convention matches how the other regions are built.

In `Seitenpass` a guard object sets the bound from `Exportgroesse(G)` times the unit and zoom factors, and only when the target is not the screen. It lifts the bound before the cut marks and again on any early exit. Tests should pin down four things: a region selected inside the bound clips to their intersection; `SelectClipRgn(0)` leaves the bound in force; after `BegrenzungAufheben` the drawer's clip stands alone again; and `OffsetClipRgn` moves only the drawer's part.